Copying a file over another fails when the target's name is already as long as the file system allows. The temporary file beside it gets the target's name plus a suffix, so it cannot be created. The copy should still work for such names, as a plain write does.

CopyFileReplacing builds its temporary name by appending ".tmp-XXXXXX" to the replaced path and passing that to mkostemp. If the target's last component is already at the file system's name limit, the longer name is rejected, and the copy returns false although nothing is wrong with the target. WriteFileReplacing had the same weakness. In the shared paths code it now creates its temporary file through CreateTemporaryFileBeside, which keeps the folder of the path and uses a short name of its own, "." followed by 13 bytes. I am using that same helper here instead of growing the suffix logic separately, so both places name temporary files the same way and fit beside any legal name.

The helper opens with O_CLOEXEC, as the old mkostemp call here did, so that behaviour stays. The copy code only needs to include engine/paths.h and swap in the call. Since the helper returns -1 and CopyFileReplacing only tests fd < 0, its later close, rename and unlink of the temporary path should work unchanged. A test should copy onto a target with a maximum-length name and check that the copy succeeds and leaves no temporary file behind.